The cadre résumé screen (干部履历表) can print the résumé it is showing, but there is no way to save that résumé as an Excel workbook. Other screens already offer an "导出Excel…" action, so users expect one here as well. They want to send or archive a single cadre's résumé as a spreadsheet, with the same content that "打印" produces. The export must cover the résumé currently displayed, not the list of cadres. It should only be offered while browsing, not while the record is being edited.

Today Tfrmgbllbj has a print button and a ModeBar that turns buttons on and off by mode, but nothing that writes the displayed résumé to a file. The shared grid_export helpers already add an export button to a screen and write tables to xlsx. I want to reuse them so the button looks and behaves like it does on other screens. I will place it next to the print button and enable it only in ModeBar::When::Browsing, so unsaved edits in the ResumeGrids never get exported.

I won't export the search grid of cadres, which is what the generic export would pick up. I'll build the workbook from the same data the printed résumé uses: resume::personalData plus resume::loadResume, turned into tables by a new workbookOf in a resume_workbook unit. exportResume returns quietly if code_ is empty, meaning no cadre is chosen. It also returns quietly if personalData finds no record. An sql::Failure is shown through notify as "错误信息", the same way as elsewhere on the screen. The suggested file name combines the code and 职工姓名 so saved files are easy to tell apart.

For tests, the workbook reader the export tests already use becomes a shared workbookSheets fixture, so a résumé test can reuse it. It should check that the exported sheets hold the cadre's personal fields and résumé rows. It should also check that nothing is written when no cadre is selected, and that the button is disabled outside browsing mode.